PLC connections handed out by the server lists have unclear ownership. Callers sometimes borrow a pointer and sometimes own it, depending on whether the cache had room. The app list also keeps uncached connections until shutdown. Every caller should get a reference it owns, and a connection the full cache cannot keep should live exactly as long as its server.

Today `GetSyncClient` in both lists returns a cached connection without an AddRef, but in `CXmlDataServerList` a fresh one it could not cache arrives owned. So `GetXmlServer` has to look the key up again to decide whether to release on error. `CXmlAppServerList` parks uncached connections in `m_uncached` until the list dies. The data server already AddRefs the sync pointer in its constructor and releases it in its destructor. That means one rule works everywhere: the acquire always returns an owned reference, the cache holds its own, and the caller drops its reference after `Open`. Both lists then share one acquire function and one release function.

In this file I move the `CXmlDataServer` constructor and destructor next to `SetCredentials` and the connection code, since that is where the sync lifetime is now reasoned about. I also drop the `FileTracer.h` include, but I must first check that nothing else here still uses `CFileTracer`. A test should show that identity comparisons release their reference at once. It should also show that a shared target keeps a single connection and that the count stays at two after all servers are removed.